Clients that stop halfway through a streamed request body, or that stop reading a long answer, can hold a server's handler threads with no end in sight. Writes to such a client have no bound at all, and removing the server does not release the stalled handler calls, so their handlers cannot be deregistered. Every wait for a client should be bounded: reads by the request time-out, writes by the server's write time-out. Removing the server should end stalled calls at once. This should hold with and without socket sets, over plain and TLS connections.

Today `InitConnection` puts the buffered layer straight over one of two things. For a connection in a socket set it uses a private `SetSocketConnection` wrapper, whose only jobs are to turn `Close` into `socket_.Interrupt()` and to expose the socket's `WriteNow`. Otherwise it uses the bare `Connection_t(socket_)`. Neither layer bounds a write, and nothing above the socket can tell a blocked read or write to give up. A handler that reads a body from a client gone silent, or writes a large answer to one that reads nothing, sits there as long as the peer wants. A server being removed has no way to reach those calls.

I want a single layer right above the socket for both cases, a `ServerSocketConnection` built from the socket, `GetConfigObject()->GetWriteTimeout()` and the `inSocketSet_` flag. It has to keep what the set wrapper did: close by interrupting rather than closing, and a non-waiting `WriteNow` for relays. On top of that it bounds writes and has a `StopWaiting` that fails any blocked or later waiting read or write. One layer is better than extending the set wrapper, because non-set connections need the write bound and the stop just as much. The three anonymous-namespace classes then go away, and so do the includes they pulled in, if nothing else uses them. That still needs checking.

`HttpServerConnectionImpl` gets a public `StopWaiting() noexcept` that any thread may call. It keeps the layer in `socketLayer_` and a `stopWaiting_` flag, both under `reportMutex_`. The awkward case is a call that comes before set-up. So `StopWaiting` always records the flag. When `InitConnection` creates the layer, it stores the layer and reads the flag under the same lock, and it stops the new layer itself if the flag was set. Either the caller sees the layer or the set-up sees the flag, so a stop can't be lost. I call into the layer outside the lock to keep lock ordering simple. When there is no layer, because set-up hasn't happened yet or because the connection was adopted with its own `socketBuffer_`, I quietly shut down the socket's input. Reads that wait then end anyway.

The dispatcher side changes with this. `DisSocketHandler::RemoveAfterFailure` stops the waits before closing the request, so reading away a stalled body doesn't hang. `Process` checks `pool_->IsToBeDeleted()` and stops the connection's waits, which covers a Process that went active after the removal pass. Because the socket has no time-out before set-up, the timeout that Process restores falls back to a configured read-wait bound. Calls that hold a set thread for long hand their place in the set to another thread. The header needs the new declaration and the two members.

`GetWriteTimeout` and the read-wait bound come from the config object. Probably their defaults and their zero or negative meaning deserve a look, so that an unset value doesn't silently mean "wait forever" for writes.

The test should open more stalled uploads, and more clients that never read a multi-megabyte answer, than a set has threads. Meanwhile fresh requests must still be answered. Each stalled handler call must return within the request or write time-out. Removing the server must bring the in-flight count to zero promptly, so that deregistration succeeds. It should run in both dispatching modes, plain and TLS.